Music lists only really handle MP3. A file in another format gets marked as unreadable, and the only reason shown is "could not be read as MP3". No loudness is kept for any file. I want every music format measured, each file's loudness recorded and saved, and a true reason shown for a file that fails. This lets even-loudness mixing work and lets users see why a file was left out.

Today TMusicEntry carries a path, a length, its text and a Stamp. The store keeps the length in "Mp3Length" and the size/time in "Mp3Stamp". A file that fails to measure gets LengthMs "-1", and every place that shows it assumes the failure was an MP3 one. The length pass is growing FFmpeg measuring for other formats and a loudness measurement. Each entry therefore needs a place for two things: the loudness text that model::LoudnessText produces, and the fault reason. Both are strings, empty meaning "not known". Rows stored before these fields existed then load cleanly, and the UI falls back to the old MP3 wording when Fault is empty.

I keep the "Mp3Length" section name rather than renaming it, so existing stores still read. The header comment has to say that the key now covers any format and name the new "MusicLoudness" and "MusicFault" sections. The defaulted operator== picks up the new members on its own. FillFromStore and CollectInto need to read and write the two sections, writing only when the value is non-empty. MusicWithoutLength should use the stored fault. Tests should check three things: a non-MP3 file gets a length and a loudness; a row that already has a length gains a loudness; a non-audio file gets -1 and a named fault.